Today the start-up of an applet writes every parameter's default value and prepares every port's trigger outputs, but when the board refuses one of those calls, nobody finds out. The refusal is swallowed and start-up carries on as if it had worked. I want start-up to keep its current behaviour of applying every default and preparing every port, and also to record each refusal with the parameter or register name, the port and the board's status. That way someone diagnosing a misconfigured board can see what did not take.

Right now writeStartUpDefaults walks every port and every row and pushes the start value through the set path with the throw flag clear. It catches int and VelmErrorCode so that nothing cuts the loop short. A refused value leaves its parameter unchanged, and nothing about it leaves the function. The set path can make several board calls, and the failures are only counted in DesignAccess's BoardFailures. Counts don't give me a name or a status.

I'll pass a StartUpReport& into writeStartUpDefaults. I don't want to thread a report through every setter. Instead I'll have DesignAccess remember the first refused call since it was last reset, keeping both the status and the name it named. Before each row I reset it with forgetRefusals. After the try I check firstRefusalSinceForgotten, and if its status is not FGE_OK I report row.name, the port and that status. I take the row's name rather than the refusal's internal name because the report should speak in the terms of the parameter the user knows. I report the first status because a single set can make several calls and the first refusal is the likely cause. A row whose value is refused by the fixed checks never reaches the board, so nothing gets reported for it. That is right, since it isn't a board failure.

Every caller needs the new argument, including the overrides of setDefaultParameters and initTriggerOutputs, which probably also lose noexcept. A test should make the board refuse one design parameter on one port. It should then check that exactly one report entry appears with that row's name, port and status, and that the later rows and ports are still written.